Every time a score is asked for, its top percentage is computed from scratch. That happens in the interactive dialogue and in batch runs, even when the same score comes up again and again. Repeated scores should reuse the answer they already got, so long runs with many duplicates do less work. The output must stay exactly as it is now.

Right now RunDialogue calls TopPercentFor(Score) on every pass of its loop. On the scripting side, AppendRow also calls TopPercentFor directly for each row, once per argument or input line. Nothing is remembered between calls, so a score that keeps coming back costs the full conversion every time. I'll add an AnswerMemo object that sits in front of TopPercentFor. Each run owns one: RunDialogue keeps one alongside Score and TopPercent, and RunBatch keeps one shared across both the argument path and the line-reading path. Answer takes it by reference. AppendRow takes it as an optional pointer that defaults to nullptr, so callers I haven't changed still go straight to TopPercentFor.

The memo must give back exactly the same value TopPercentFor would. In the dialogue, CheckFloatingPointFaults still runs right after the lookup. So a cached hit must not hide faults in a way that changes what the user is told. That probably needs a look. Tests should check that repeated scores give the same output text as they do now, both interactively and in batch. They should also check that AppendRow gives identical rows with and without a memo.